The 16-bit launcher is supposed to refuse a command line that would not fit its buffer, and to shorten an over-long interpreter name in its failure message without splitting a double-byte character. Neither behaviour is covered under Wine today. With the normal launcher the buffers are probably too large to reach with paths and command lines that Wine and DOS accept. I want tests that exercise both limits exactly at the boundary, using a build of the launcher with small buffers, so regressions in this overflow handling get caught.

Today `Compiled` always reads the launcher template from `CrossBin() / "MLXSTB.EXE"`, and `WriteProgram` goes through it. So every Wine test runs the production launcher. Its path, command-line and message buffers are probably sized so generously that the overflow branches can't be reached with real paths. Those branches are where off-by-one and character-splitting mistakes hide, and nothing currently checks them.

Making paths long enough to overflow the real buffers looks impractical. Instead I'll use a test build of the launcher whose buffers hold 64 bytes, placed under `fixtures/small16` in the cross bin directory. The cross build has to produce that variant, and I still need to check the build files for that. On the test side, the cheapest route is a defaulted `launcher_file` parameter on `Compiled`, plus a small wrapper next to `WriteProgram` that passes the fixture path. Existing callers stay untouched. A separate fixture class would only duplicate the Wine setup, and swapping files at runtime would be fragile.

For the command line, the head "N:\MARLIX32.EXE N:\PROG.EXE " is 28 bytes. I pad the tail with 't' so the whole line is 63 or 64 bytes. At 63, the line plus its terminator fits in 64, so the program must start normally with the tail passed through. At 64 it must be refused. The message then shows the line as built so far, which is exactly the head, because the tail is never appended. The test must also confirm that no interpreter ran, by checking that the record file is absent. Testing both sides of the boundary is the point, because a single over-long case would not catch an off-by-one.

For the message, the fixed text is 28 bytes, and the parentheses and terminator take three more, which leaves 33 bytes for the name. I drive the name through the `.MXS` association's open command, pointing at an interpreter that doesn't exist, so the not-found box appears. I don't install an interpreter in this test. There are three rows. A name of exactly 33 bytes ("N:\" plus 29 'a' plus 'b') must appear whole. The same prefix followed by "bcdefg" must be cut after the 'b'. A double-byte character starting at byte 33 must be dropped entirely, leaving 32 bytes, rather than leaving a lone lead byte. I use "表ソ" for that row. In CP932 both characters probably have a trailing byte equal to a backslash, which should also catch code that treats the trail byte as a path separator.

Each iteration gets a `SCOPED_TRACE` with the length or row description, so a failure points at the boundary that broke. The expected strings go through `Cp932`, `CannotStart` and `NotFound`, like the existing tests, so the byte counts match what the launcher actually writes.